Scenes can be exported from Python only as PNG, which is a raster image. Users need a vector export that keeps text as real, selectable text in embedded fonts and images at a chosen resolution. They want it as a scene method, to_svg, with an optional dpi.

The export area today registers a single Python method, to_png. It takes a read lock on the scene, reads its arguments, renders with the GIL released, and converts the encoded bytes or raises the error. The SVG writer I am adding, write_svg with SvgOptions, is a separate library piece that returns a Result of string. The binding should copy the to_png pattern rather than invent another one. I hold a SceneRead for the duration of the call and read dpi through args.get_all into options.dpi, so the option struct's default applies when the caller omits it. That is why the signature shows "dpi=...". I release the GIL around write_svg, since walking the tree and resampling images can take time.

Result has no empty state, so I seed it with a placeholder value_error before the unlocked block. Writer errors propagate through raise. A non-finite or non-positive dpi falls back to 200 inside image_target, so the binding doesn't need to check it. Tests should confirm that to_svg returns a str, accepts an explicit dpi, and raises on writer failure. They should also confirm to_png still behaves the same.